When a project file is refused because a stored value disagrees with what its data give, the message today only says "valore diverso da quello che danno i dati (…)" with the derived value. It does not show the stored value, the data the value follows from, or which lines of the file to look at, so a user cannot tell what to fix. Separately, sections whose outline kind contradicts their layer count, or that have a slab ticked beside a non-rectangular outline, should open as the dialogs would leave them. Each such correction should be reported to the user.

Right now MotivoDerivato takes only the stored value, the derived one and the rule. It returns nothing when DerivatoConcorde says they agree, and otherwise a bare sentence with the derived value. The caller in the shear record, for example the spacings across the fibres derived from PasRinf and beta, already knows which fields fed the derivation. That knowledge is lost in the message. I want the refusal to read like "valore di X, diverso da quello che danno i dati: Y da Rck = … (riga N)". For that the function needs the data themselves, so I add a small Dato struct holding the code name, the value, a pointer to its Regola (for the unit) and the line it came from. I pass a vector of them and join them with " da ", ", " and " e ". An empty vector should still give a sensible message with no "da" part. A pointer to the rule rather than a copy is enough because the rules are long-lived constants. A test should pin down the joining for one, two and three data, and the empty result when the values agree.

Opening also needs to correct what no dialog would leave. I also want a helper, TestoRicalcolato, that formats one line of the warning listing values opening replaced: name, value in the file, value from the data, each in the rule's unit.

The outline kinds are magic numbers 0, 1 and 2 inside the geometry dialog, and the layer counts 1 and 2 are set inline in FormaOpt_Click. I'll name the kinds in this header. StratiDellaForma returns 1 for a rectangle, 2 for a T and -1 for the generic outline. FormaConcorde then accepts any count for the generic outline. SolaioSullaForma is true only for the rectangle. The dialog's constants should alias these and take the counts from StratiDellaForma, so the reader's corrections and the dialog cannot drift apart. Every other MotivoDerivato caller also has to pass its data. Tests should cover FormaConcorde for each kind, including the generic outline with zero layers.